FitPicture resamples a picture even when it already has the requested size. That wastes work and can change it: alpha weighting blackens the colour of fully transparent pixels. A picture that already fits should come back exactly as given, and the header comment should say so.

Today FitPicture works out the new width and height with `scaled`, then always runs the area filter, across first via `AreaTaps` and then down. When the target equals the source size, each new pixel covers exactly one old one, so the filter is close to an identity. But the alpha weighting still turns a wholly transparent pixel black and drops any colour it carried. That is a needless copy and a silent change of the input. The simplest fix is an early return of `picture` as soon as `fitted.width` and `fitted.height` match the source, before any taps are built. I prefer this to special-casing the tap weights, which would still allocate and round.

I need to confirm that whatever turns a picture whose pixels do not fill its size into an empty result runs before this return. Otherwise a malformed picture of the right size would slip through unchanged. I am also updating the header comment to state the same-size case, that a wholly transparent pixel comes out black, and the empty-result cases. Tests should check three things. A same-size picture, including transparent pixels with colour, comes back identical. A short pixel buffer at the target size still gives an empty picture. An empty picture stays empty.